The receive-path fuzz harness reuses one static console across inputs, but nothing controls the clock the console sees. Timing-dependent command state can leak from one input into the next, making runs nondeterministic and hard to reproduce. Each input should start from a settled, quiet line with deterministic time.

Right now freshConsole builds a static Rig once and resets it per input: it closes the port, replaces the WindowState and fires the traffic Timer4_Timer handler. Time isn't part of that reset, so whatever clock the Rig uses by default keeps running underneath the fuzzer. Within one input, elapsed time can then vary. Across inputs, a command sent by the previous input may or may not have settled depending on how fast the fuzzer happens to run. That makes crashes flaky to reproduce.

I'll give the Rig a static ManualClock from the test support code, built before the Rig and passed to its constructor. Then no time passes unless the harness advances it. At the start of each input I advance it by 60000 units. That is meant to be far longer than any command's settling time, so the previous input's state has timed out before the port is reset. This probably needs Rig to gain a constructor that takes a clock, and timing inside it should go through that clock. I should check that 60000 is beyond every timeout in the traffic code. A useful test is that running the same input twice in a row gives identical behaviour.